With --summary, a file that holds no GPS data is silently left out of the CSV table. The only sign is a message on stderr and the exit status. Such a file should still get its own row, in its place among the others, with 0 points and every other field empty. That way the table accounts for every file the user asked about.

Right now RunSummary loops over options.files. When Load fails it raises the status to the worst so far and moves on, so no row is written for that file. That is correct for a file that cannot be opened. It is wrong for a file that opened but has no GPS data (kExitNoGPSData): the user asked about it, and the table hides it. I'll still fold the failure status into the worst-status result. After that, I'll skip the file only when the failure is something other than kExitNoGPSData. Otherwise the file falls through to the header logic, so a no-data file alone still prints the header, and then gets a row. WriteSummaryRow expects a TrackLoad, so I'll write the empty row with a separate small helper. It uses CsvField for the name, then ",,0,,,,," and a newline. I'm not building a fake empty load, because that would mean computing durations and speeds from nothing.

The stderr message and exit status 1 for a no-data file stay the same. The test has to pin down the row's exact text and its position. It should sit between clip.MOV and drive.MOV, so the expected output is the summary split at the drive.MOV row with the blank line inserted. In the case with missing.MOV, I'll put blank.AVI after clip.MOV so the same expected text still applies. The missing file still produces no row and status 2.